Players who turn on the platform's reduced-motion setting still see the game's animations play in full: flights cross the screen step by step and flashes keep blinking. The game should honour that setting. A flight should jump to its end, and a flash should come to rest. A change to the setting made mid-game should take effect straight away, not only when the next effect starts.

Each open window is an OpenWindow holding presses, the focused hole and panel focus, but nothing about its timers. The session therefore cannot tell how far an effect has run or whether a flash should stop. I'll give OpenWindow two arrays sized by timerCount. One counts each timer's ticks since the session last started it. The other marks flashes that have come to rest for a reduced-motion player. A new private endFlights, called alongside syncTimers, will take a flight's remaining steps at once when motion is reduced. Running the timer's own steps, rather than setting a final state by hand, keeps the end state the same as a normal run. I cap this at flightStepsAtOnce (10000). For an absurdly tall client area, anything beyond that continues a tick at a time rather than stalling one call.

For a live change to the setting, motionSettingChanged runs an empty action through run. That lets the usual catch-up path re-examine the timers: a running flight finishes at once, and a flash stops at its next step. Tests should cover these cases:
- a flight finishes within one tick under reduced motion;
- a flash rests and stays resting;
- toggling the setting mid-flight takes effect immediately;
- the tick counts reset when a timer restarts.

The platform layer needs a look to make sure it calls motionSettingChanged.